When a composite is saved as JPEG or PNG, everything the background picture's file said about itself is lost. That includes the camera's Exif data, the colour profile and the XMP. The saved file no longer says how its colours are meant to look, and photo tools lose the shot's details. Composites saved as JPEG or PNG should carry the background's metadata in the usual places for each format. A save with no metadata to carry should produce exactly the same bytes as it does today.

Today the codec header offers DCSavetoJPEG and DCSavetoPNG for a plain save. SaveJpegFile and SavePngFile exist only so a caller can say what happens to an existing file. EncodeJpegBytes and EncodePngBytes write to a vector. None of these take anything besides pixels, so nothing from the source file can reach the output. WriteComposite picks the fixed call when `existing` is Existing::Replace and the fuller call otherwise. The document holds no metadata either. So reading it at load time probably needs work in the loader, and that still needs a look.

I'll add a PictureMetadata with exif, icc (plus its name) and xmp, held by the document as BackMetadata. It gets passed through WriteComposite to the fuller writers. I'm not adding it to DCSavetoJPEG and DCSavetoPNG. Their fixed signatures stay as they are, and WriteComposite uses them only when there is nothing to keep and no metadata. On the byte encoders the new parameter goes last with a default, so current callers keep compiling. SaveJpegFile and SavePngFile take it before `existing` and with no default, so every call site has to decide what to pass.

For PNG I'll write eXIf, iCCP and an iTXt keyed "XML:com.adobe.xmp". libpng can reject a profile, and that mustn't sink the whole file. So I'll turn on benign errors and skip its sRGB profile check. The intent is that the profile stands alone, with no added gAMA or cHRM. For JPEG the segments go right after JFIF APP0: APP1 Exif, the ICC profile split into APP2 ICC_PROFILE chunks, then APP1 XMP. XMP too large for one segment is dropped rather than split. Tests should pin down several things. Empty metadata gives bytes identical to the old encoders. Each kind lands in its proper chunk or segment. A long profile round-trips across several chunks. Oversized XMP is left out. A bitmap save ignores the metadata.